The test helpers overlap and the kick-order helper leaves gaps. A separate helper only sorts what the drawing helper returns. The order checker learns where a turn lands, and which rotation it ends in, by running the code under test. So it cannot check a piece that must turn in place, like the SRS O, whose turns have their own hand-written test. It also never checks the distinct sound of a turn made in the spawn frame. I want one drawing helper that can sort, and an order checker that accepts independently given expected cells and checks the spawn-frame sound, so the O can be covered by the shared order test.

Today `checkorder` starts by turning the piece once in open space. It reads the resulting rotation into `to`, and it builds `turned` from `cells()` shifted back by the first kick. Every later expectation is measured against those two values. That is fine for pieces whose turn shape is obvious, but it is circular. If a turn put the piece somewhere wrong, the checker would accept that spot as the reference. For the O this matters most, because the only interesting property is that it stays put. That is why it still has its own test with a hand-drawn board and a hand-listed sequence of sounds, including "initialrotate.wav" for a turn made while `justspawned` is set.

I'll let callers pass `turned` explicitly, already sorted, as an optional last argument that defaults to empty. When it is empty, the checker keeps deriving it from an open-space turn as before, so the existing callers don't change. I'll also stop reading `to` from the game. The target rotation is just `(from + (cw ? 1 : 3)) % 4`, which pins the rotation arithmetic instead of trusting it. With that in place, the O can go through the same loop. Each rotation and direction gets kicks `{{0,0}}`, one tried test, and the cells "4,11 4,12 5,11 5,12" written out. The first round must land on exactly those cells, and the last round, with them blocked, must fail. That replaces the standalone O test.

The lost coverage of the spawn-frame sound has to come back somewhere. I'll set `ingamev.justspawned` to `t == 0` before each turn. The expected sound then becomes "rotfail.wav" when `t == tried`, "initialrotate.wav" on the first round, and "rotate.wav" otherwise. The failure branch comes first, so a call with `tried` of 0 still expects rotfail on its only round. For the O with `tried` of 1, round 0 lands with the initial sound and round 1 fails. That matches the old hand-written sequence in spirit. Every other piece now also exercises the spawn-frame sound on its first kick, which is stronger than before.

Writing cells as text is easier if `pairs` takes a `const char*`. I'll read it with `sscanf` using "%d,%d%n" and advance by the consumed count. `%d` skips leading spaces, so the space-separated format still parses. It stops cleanly when fewer than two numbers match. This drops `<sstream>` in favour of `<cstdio>`. Any caller that passes a `std::string` would stop compiling and needs a look. Probably all of them pass literals.

The `at` helper only calls `draw` and sorts the result. I'll fold that into `draw` as a `sorted` flag defaulting to false, so cell 0 stays first for existing callers, and delete `at`. Callers in the turn, shift and hard-drop tests switch to `draw(rows, top, true)`. Some of those tests can be tightened or merged while I'm there. The removed `at` also locked '#' cells through `draw`, so the swap changes nothing about the board.

For the tests, the O loop should pin no movement, the rotation reached and the sounds. The kick loops should keep their order checks and now also see "initialrotate.wav" on round 0. A plain SRS turn test compared against `at` should keep passing with `draw(..., true)`.